Comic pictures that reveal through a mask only look right on the Direct3D renderer. When the software renderer draws the same picture, it does not apply the mask. The iris disc does not cut the picture, and the gold gradient does not colour the sign's lettering. Machines without 3D therefore see different comics, or broken ones. I want a masked matrix draw done in software to give the same pixels as the renderer does. That covers a mask with its own scale, rotation and offset, a picture with translucent parts, and a tinted draw. Any difference should stay within small rounding.

Today Graphics hands the mask image, its source and place rectangles, and its own matrix unchanged to the destination's DrawImageMatrix, and its comment says only the 3D path reads them. In MemoryImage::DrawImageMatrix the mask arguments arrive and are never looked at. The code sets src->mUsed, casts the source to a MemoryImage and draws the picture as if no mask were given. DDImage does the same once it falls off its Direct3D branch. So the comics' reveal shapes work only where the device renders, and the software fallback shows the whole unmasked picture.

Both MemoryImage and DDImage need the same behaviour, so I'd rather not write masked sampling twice. I plan one shared routine, DrawMaskedMatrix, that both destinations call early. It returns true when it has handled a masked draw, and the existing unmasked code carries on when it returns false. In DDImage the call goes after the Direct3D branch has had its chance, so the hardware path does not change. The routine has to follow the renderer's model. The picture's matrix gives the shape. The mask's matrix places the mask region independently. The mask's alpha scales coverage, and the tint's alpha and colour combine on top. If it worked any other way, the two paths would drift apart on exactly the cases the comics use. The Graphics comment then has to say that Direct3D and software both honour the mask.

The edge cases that matter are where the two paths are allowed to differ. At the edge of the shape and the edge of a rotated mask, a pixel centre can land exactly on a sampling tie, and each path may round it either way. Elsewhere I expect the same pixels. That means translucent rim pixels blended against the background, a mask alpha that falls off across its width, and a partially transparent tint must all agree. If the mask image is missing, or the source is not readable memory, the routine should decline rather than draw something half-right.

The test should use one scene for both paths. That scene is a disc with an opaque core and a translucent green rim, scaled three times. It goes through a 40 by 30 gradient mask that is scaled, rotated 20 degrees and moved on its own, with a tint of alpha 200. Filtering stays off so nearest sampling is compared. First I draw through d3d->BltTransformed and read the target, and I assert that the device reported no errors. Then I draw the same arguments with software.DrawImageMatrix into a black MemoryImage of the same size. I compare the colour channels pixel by pixel, masking the software result to its low 24 bits, since the hardware read-back probably carries no alpha.

A pixel counts as covered if either side is non-zero, and as differing if any channel is more than 6 apart. I expect more than 1200 covered pixels, so that an empty draw on both sides cannot pass. I also require fewer differing pixels than a twenty-fifth of the covered count. That bound fails an unmasked software draw but tolerates edge ties. The per-channel maximum and absolute value need <algorithm> and <cstdlib>. At the end I remove both textures, as the neighbouring test does.